The hub's main window does several things without a word, or without asking first. Choosing a data rate retunes the open adapter on the live bus at once. Exporting a device list and starting the updater give no sign of where the files went or whether the updater started. The details pane cuts its note about a device that left at the pane's edge. Nothing shows when Scan Network is off and no node is polled. Exit and the close box end the programs the hub started without warning. Technicians should be told, and should be asked before anything disruptive happens.

Today a data-rate command goes straight to the open adapter. The old test says so: the rate "goes to the open adapter at once." The details pane is a read-only QPlainTextEdit set to NoWrap, so a sentence longer than the pane's 153 dialog units runs past the edge behind a horizontal scroll bar. The title carries the version and the hub state only. A technician who turned Scan Network off sees a quiet list and has no way to tell that the nodes are simply not being asked. Exit and the close box end the hub, and with it, probably through the app killer, every program it started. A Tellmar session halfway through a job would be ended with no warning.

For the data rate I want a Yes/No question captioned "Data Rate". It names the rate the way its menu item does and warns that an adapter at the wrong rate hears no node and can disturb them all, even with Transmit Nothing. No must leave both the stored ApoxBaudRate and the simulated adapter's 250 kbps alone. Yes stores the rate, switches the adapter, and reports "The adapter was told to run at …". Choosing the rate already in effect asks nothing, so the box count stays at three. The rate name comes from one helper shared with the menu, so the question and the item cannot drift apart. When a reopen of the Apox conduit succeeds after such a change, FinishAdapterOpen adds a "runs at … now" box. It queues that box with the open's other boxes on the event loop instead of showing it inline.

I want the details pane to wrap at the widget width rather than get a wider pane, because its notes are sentences. The test selects address 143 and empties the list with an empty snapshot. It then checks the exact two-line note and that the horizontal scroll bar's maximum is 0. For the title, ShowNotices appends " - Scan Network off: no node is polled" whenever the manager's NetworkScan() is 0. Toggling kScanNetwork twice should add the suffix and then remove it again.

The exports each get a box naming the saved path, one for the .qxdl file and one for the .txt file. That shifts the counts in the existing export test. After the first export there are three boxes, and I trim back to one so the replace-file part keeps its index 2. That part now ends at four boxes instead of three. Update Now reports "The updater was started." only on the path where LastUpdate gets stored.

Closing is the delicate part. closeEvent has to ask, and ignore the event on No, when programs are open. The question is captioned "Exit" and lists each program by its shown name, with ".exe" dropped. Exit goes through the same path, so both ways ask. Some closes have no one to ask, such as a stop signal or the end of a window script. Those must not block, so I need a way to close unasked that skips the question. The closeUnasked_ flag and a CloseUnasked entry do that.

The close test registers a client and starts a real /bin/sleep through StartProgram. It records the process with the app killer as "Tellmar.exe". For both Exit and the close box, it checks that No gives exactly one box with the exact text, that the window stays visible, that finished was not emitted, and that kill(pid, 0) still succeeds. Yes then closes the window once. After the window is shown again, CloseUnasked closes it with no box, and StopProcessGroup cleans up the sleeper. That needs csignal, functional and the platform process header, plus QScrollBar for the details check.